A SubStation Alpha subtitle script (.ass or .ssa) placed next to a video is ignored today. Only SubRip and WebVTT side files are picked up. Users with styled subtitles want them found beside the video and drawn at their cue times, just as SubRip files are.

Today the side-file search only ranks ".srt" and ".vtt" extensions. AddSubtitleOverlay always builds a filesrc pointed at the side file and feeds it to subparse. That works for timed text subparse reads directly. A SubStation script carries styling and event lines that I would rather turn into plain cues myself. So I'll add ".ass" and ".ssa" after the existing kinds in kSideExtensions, keeping SubRip and VTT preferred. For styled files I'll read the whole script under a size bound, convert its events to SubRip text, and hand that to subparse through an fdsrc over a memory-only file. That keeps the parser pipeline unchanged instead of adding a separate ASS path. The descriptor has to close when the element goes away, so I'll tie it to the element's data. If reading or converting fails, there is no source, and AddSubtitleOverlay's existing cleanup applies.

The test should pin down two things. First, a lone .ass beside a video is the one SideSubtitleFor chooses. Second, once opened, the cue appears only within its 1–3 second window, like the SubRip case.